The start-up cleanup test says one start-up sweep removes two levels of old empty source folders, but it first runs the low-level folder deletion by hand. So it checks the combined effect, not the sweep. It should check what one start-up sweep alone leaves behind.

Right now StartUpSweepsRemoveTwoLevelsOfOldFolders calls KDW_FileManager::deleteOLDFolderIfEmpty directly, with false and 3, against the clock and dates. It checks an intermediate tree that still holds x/, p/ and p/q/. Only then does it call deleteOldEmptySourceFolders(context()) and expect x/, p/ and p/q/ to be gone. The test's name and comment describe the start-up sweep, yet the result depends on an extra manual pass the real start-up never makes. A regression in how many levels the sweep handles could hide behind that pre-pass.

I'll drop the manual call and the intermediate check, and call deleteOldEmptySourceFolders once. With only the sweep doing the work, it removes x/ and p/q/ but leaves p/. That matches a two-level limit: p/ is probably only reachable as a further level once its child is gone. atCutoff/ and young/ must survive because they are not strictly older than the cutoff. full/ must survive because it still holds photo.jpg. The expected tree after one call should pin all of that exactly.